The header declaring the spell-effect drawing methods does not say what draw covers, in what order its layers go, or which spell kinds each helper serves. It also leaves the helpers non-const even though drawing should not change the instance. That should be documented and made const.

Today the header declares drawEllipses, drawPatrician, drawDemonScare and drawBolts as plain mutating members with no comment. draw itself has no note pointing to where the kinds are drawn. The drawing code now dispatches through a row per kind in the spell kinds' table in SpellEffectSupport.hpp, which also fixes the order of the layers. I want draw's comment to point there instead of restating the order in two places. The helpers only read the instance. Marking them const lets the compiler hold them to that. It also separates them from the step functions, which mutate shots, bats and demon objects. So I'll comment the ellipses helper as covering kinds 0, 8, 14 and 23, and give the shared comment for kinds 3, 6 and 24: a flash at a burst frame, otherwise their shots, pictures or bolts.

draw and drawProps stay non-const here. The definitions in SpellEffectDraw.cpp need matching const qualifiers. I still need to check that those bodies don't write members, call non-const members, or pass the instance by non-const reference. A test should confirm that the rendered frames for those kinds are unchanged.